8-bit RGB TIFFs with four samples whose fourth sample is declared alpha decode with premultiplied colour. Every other format comes back with straight alpha, so semi-transparent pixels in these TIFFs come out darker than stored, and an unassociated-alpha file loses its colour precision. These images should decode to straight alpha like everything else. Four-sample TIFFs without an alpha declaration should keep their samples exactly as stored.

Today tiffSize walks the first IFD for width, height, bits per sample, sample format and samples per pixel, and sets header.unsupported from those. It reads neither photometric interpretation (262) nor ExtraSamples (338). OpenCV's codec reads an RGB TIFF whose extra sample is declared alpha through libtiff's RGBA interface, which premultiplies colour even when the alpha is unassociated. decodeStored then returns that CV_8UC4 Mat unchanged. I can't detect this from the decoded pixels, so the header has to say so. I'll record photometric and the first extra sample. I'll set a flag on ImageHeader when bits is 8, samples is 4, photometric is 2, and the extra sample is 1 (associated) or 2 (unassociated). When the flag is set and the result is CV_8UC4, decodeStored un-premultiplies each row with straightRow in RGBA order.

Limiting the flag to the declared-alpha case matters. An absent ExtraSamples defaults to 0, and with 0 the samples come back as stored, so un-premultiplying them would corrupt them. The `CV_8UC4` check guards against the codec returning another layout. Tests should cover both associated and unassociated 8-bit RGBA TIFFs decoding to straight values, a four-sample TIFF without an alpha declaration staying bit-exact, and fully transparent pixels whose colour is zero.